The two upload benchmarks, the full uploader pass and the zlib-plus-curl_mime anchor it is compared against, report wall-clock time. On the shared machine they run on, wall time mostly reflects scheduling and other tenants' load, so the two rows are noisy and hard to compare. I want both rows to report the CPU time the whole process spends on each pass. Much of the uploader's work runs on its queues' and the session's threads, and that work must be counted. The file's header should explain what the numbers mean, including that the in-process sink's work counts in both rows.

Right now both loops pause the benchmark timer while they lay out the pass files. The anchor also lists the log directory while paused, and the uploader pass also resets reachability and reads the sink's request count. Both then resume for the measured work and are registered with UseRealTime. The uploader pass also pauses around the check that every file reached the sink. So each row is elapsed time. On a shared machine that time includes every moment the process was waiting to be scheduled, and this is why the comparison says little.

The obvious fix is to drop UseRealTime and let the library report CPU time. That does not work here. The library's CPU time is taken for the benchmark thread, and the uploader does its gzip, signing and streaming on its own queues and the session's threads. The benchmark thread mostly waits in drainFileQueue and spinMainRunLoopUntil. The anchor does everything on the calling thread. Library CPU time would therefore undercount the uploader badly and make it look cheaper than the anchor. What I need is CPU time for the whole process, which covers all threads. The file already includes sys/resource.h, so a whole-process CPU reading fits. I read that clock before and after the measured span and report the difference with SetIterationTime, and both benchmarks switch to UseManualTime.

With manual timing the Pause/Resume calls serve no purpose, and each carries its own cost, so I remove them. Setup stays out of the measurement simply because the start reading is taken after it. In the uploader pass I call SetIterationTime before the sink-count check. That keeps the check unmeasured, and the time is still set even when the check skips with an error. In the anchor the time is set after the last file is removed. Each iteration has to set a time under manual timing, and both loops now do so on every path.

There are edge cases. The loopback sink serves inside this process, so its parsing and reading cost lands in both rows. That is fair because both rows hit the same sink, but it has to be said in the header comment. Any idle background threads in the process add a little to both rows as well. I still need to check whether spinMainRunLoopUntil sleeps between checks or polls. If it polls, its spinning would inflate only the uploader row.

To check this, I run both benchmarks and confirm several things. Each row reports a plausible time per pass and the items-processed count. The uploader row stays well above zero, which shows the worker threads' CPU is counted. Repeated runs on a loaded machine should vary much less than the wall-time numbers did.